The timing tool hard-codes parameter indices: quality at 6, and 3 for the stomp drive it sets to 40. If the plug-in's parameter order changes, it silently drives or measures the wrong controls. It should find them by the names the plug-in reports, as a host's automation would, and fail clearly when one is missing.

Today the tool has a file-level constant qualityIndex of 6 and calls setParameterText(3, "40") with a comment saying it is the drive. Both numbers only hold while the plug-in keeps exactly that parameter order. If the order shifts, nothing fails. The run just sets some other parameter to "40" and times changes to the wrong control, so the numbers look plausible but mean nothing. I'll add a small helper that walks numParameters() and compares parameterName(i) against "Quality" and "Stomp Drive". If no name matches, it throws a runtime_error naming the parameter. The existing try block in main probably catches that and reports it, though I still need to check. This needs <stdexcept> and <string>.

qualityIndex becomes a local const inside main, resolved after the plugin is constructed. I need to check that its later uses are all inside main, where the local is in scope. Matching by exact name means a renamed parameter is caught rather than guessed at. It also means the two strings must match what the plug-in reports exactly. A quick check is that a run against the current build still resolves both names, and that a wrong name makes the tool stop with the message instead of timing anything.